The DVR input page is not wired into the property sheet yet: creating the sheet page for the DVR input slot gives nothing. The DVR input and DVR device pages also ignore the page-modified message. Both should react when their contents change, and the page-policy test should reflect this.

Today the policy built by MakePolicy sets handlesPageModified only for SLOT_DioDVR, SLOT_SystemSorvakDvr and SLOT_NetworkSorvakDvr. CreateSheetPage has no case for SLOT_DVRInput, so that slot falls into the default branch and returns nullptr, like the other pages that are still to come. I am adding the DVR input page. It has to be constructed as CPage14DVRInput, and it has to track modifications. The device page needs the same modification tracking. So I extend the handlesPageModified condition to cover SLOT_DVRInput and SLOT_DeviceDVR, and I add the factory case along with its include. I keep the single boolean expression in MakePolicy instead of adding per-page overrides, because the policy table is meant to be the one place that decides which page answers which message.

The PageMessagesAreAnsweredOnlyByTheirPages test loops over every slot below SLOT_FIRST_DIALOG and checks each message against an expected set. The modified set in the test must now list the same five slots as the policy, or the test fails for the two new slots. SLOT_DeviceDVR is already in the cancel set, and that stays as it is.